In the terminal, a GPS line that never reaches the engine still looks as if it was sent. This happens when the port is closed, when the port refuses the frame, when the line is too long for one frame, or when another exchange is in progress. In each case the line is recorded in the sent memo and shown with an empty answer. It should count as a failed send, with the same error box as raw bytes, and neither memo should record it.

Today SendEscapedText returns an empty QString in several cases: when the exchange guard refuses, when the frame comes out empty because the text does not fit, and when the engine answers with nothing. It also ignores the result of SendString. The terminal session's ToGPS branch cannot tell these cases apart. It always writes the "<GPS>" sent line and the shown answer, and then reports Sent. Relying on an empty string is not an option, because a genuine empty reply has to stay possible.

I'll add TrySendEscapedText, returning std::optional<QString>. It returns nullopt on a refused guard, an empty frame, or a failed SendString. I'll keep SendEscapedText as a wrapper that uses value_or(QString()), so the queries that treat "nothing went out" as "no answer" don't change. The SendToGPS callback in both the session and the host switches to the optional type, and the host wiring calls the new method. In Send, a missing answer, or a missing callback, returns PortFailed before anything is written to sentLine or shown. The test should cover raw bytes, a GPS line, and the built-in GPS item with the port closed, plus an oversized line with the port open. Each case should expect the "The port did not take the bytes" error, both memos unchanged, TxCount still "0", and no frames at the simulator.